When spindump is started through pkexec, the report it writes is owned by root, even though it lands in the invoking user's folder. The existing sampling-exit test never checks who owns the file. It should confirm that the report goes to the user who asked for it.

The test ReportsWhatItSampledWhenTheProcessExits starts spindump on a running instance, stops the instance after a second, and checks the exit status and the report text. It never looks at who owns the report. The tool has giveToInvokingUser, which is meant to hand the file to the pkexec caller, but nothing in the test exercises that path. I can simulate pkexec by setting PKEXEC_UID in the ToolCommand environment instead of invoking pkexec itself. I pick 65534, which is probably the nobody uid.

Afterwards I stat the report and compare st_uid. Only root can chown to another uid. So when the test runs as root, the owner must be 65534. Otherwise it stays the current euid, and the handoff presumably fails quietly without breaking the exit status. That test needs sys/stat.h. The permission-hint and tracerPid changes elsewhere are separate from this test.